When a link fault hits the monitor's reads, which come after a bus cycle has already sent its 3015/3201 telegram, the published cycle reports that no telegram was sent. The telegram that actually went out on the bus should be kept, while every port and the monitor still count as stale, so the record matches what happened on the bus.

Right now `readPorts` handles a link fault in the port pass by saving `telegramPort` around `markStale` and setting `cycle.linkFault`. `busCycle` then skips `readMonitor`. The monitor pass has no such guard: if `siu_LinkFault` comes up there, `busCycle` calls `lmvf::markStale(m_cycle)`, and that also zeroes `telegramPort`. So a fault in the monitor pass drops a telegram that was really sent. Saving and restoring the port at each call site is fragile. I would rather have `markStale` leave the telegram alone, since it has already been sent. Then the save and restore in `readPorts` is not needed, and neither is the `linkFault` flag.

`busCycle` can then run `readMonitor` every time and do one stale step, `markStale` plus `markMonitorStale`, whenever `siu_LinkFault` is set. I still need to confirm that `readMonitor` behaves well when it starts with a fault already raised. `publishStale` did send nothing, so it must clear `telegramPort` itself, and the comment on `markStale` needs updating to match. The test sets up the table's port in one cycle. In the next cycle it injects a silence on that port's read in the monitor pass. It then checks three things: the emulator received word 14 on 3015, both freshness values are 65535, and `Data_3015[1]` still holds 14.